Several end-to-end tests start a second program (an xmessage window) to take the focus. Each test repeats the same launch command, instance name and window wait. The duplication should go, so every test opens that other window the same way and future changes touch only one place.

Right now DisplayEndToEndTest::switchedDisplayShowsTheWholeWindow calls XSession::launch with "xmessage", the "-name zibbo-e2e-other" arguments and the text "another program", then waits with waitForWindowOfClass on that same name. ClosingTest::secondCopyInTheSameFolder and EndToEndTest::anotherWindowMinimisesTheProgramUntilItIsActivated do the same thing almost line for line. The instance name is written twice in each copy, so the launch and the wait can drift apart. I'll move this into one XSession member that takes the working directory and timeout. The class name then sits in a single local.

The caller has to keep the QProcess alive, or the window dies, so the method returns the unique_ptr and hands the window id back through a QString out-parameter. A pair or struct could also work, but they make the call sites noisier. An empty id still means the window never showed up. That way each test keeps its QVERIFY2 about x11-utils unchanged, and the existing tests are enough to check the behaviour is the same.